The restore dialog ("Datenrestauration") can only restore an archive as a whole. If one block of a backup is damaged, the user has no way to get at the files that are still intact. Users need a way to copy the readable files of a chosen archive into a new folder of their choosing. They should be told which files were saved and which were damaged, without touching the live data.

Today TF_DsRest offers btnStart and btnClose. rowShown only fills the description of the selected archive, and btnStartClick restores the chosen archive over the store. A partly corrupt archive therefore leaves the user stuck. I add a third button, btnSalvage, between start and close. Its handler takes the archive at the current row and asks for a target folder. It then runs ArchiveRestore::salvage on listDirectory() plus the archive name, behind a wait cursor and the progress bar sink. On failure it shows the error text. On success it shows a message built from the SalvageReport. The sound and level of that message depend on whether any files were damaged. The button is enabled only when rowShown finds an archive, so an empty list leaves it disabled.

The folder choice must not open a real dialog in tests. Rather than adding a flag, I hold a std::function<bool(QString&)> that wraps app::chooseDirectory by default. Tests replace it through setDirectoryChooser. The header needs <functional> for this. A test should corrupt the checksum of the last block, salvage into a temporary folder, and compare the saved files with the live ones. It should also check that the button is disabled when there is nothing to restore.